The key-word bits that the YEL input functions return (pushed, held, released) are not described anywhere in the public C header. Callers hardcode numbers such as 0x800000 for the left mouse button, or rely on private, duplicated key tables. The header should publish named bits for every key, so that game code and tests share one definition that cannot drift.

Today the key bits are defined in the yel namespace as the C++ KeyBit enum, with kKeyEsc at bit 0 up to kKeyC at bit 30. F1 sits at bit 11, F11 at 21 and F12 at 22, so F2 to F10 are implied by the bits in between. The game code does not use that enum. It uses its own names from program/game/input_keys.h, such as kPrimaryMouseButton, kKeyEscape and kKeyF1, and tests spell the left mouse button as 0x800000. These are parallel copies of the same bit layout, with nothing tying them together.

I will put a plain C enum of YEL_KEY_* bits into the exported header next to YEL_CURSOR_ARROW, written with 1u shifts so that C callers can use it. Inside the engine I will define KeyBit's values from these constants rather than keep a second literal table, so each bit is written down once. The enum's comment has to say how F2 to F10 are reached, because they are used by shifting YEL_KEY_F1. The game-side uses of kPrimaryMouseButton, kKeyCtrl, kKeyAlt, kKeyUp, kKeyDown and kKeyEscape will move to the header names. Files that stop using input_keys.h will include YEL/yel.h instead, and whether input_keys.h is still needed then needs a look. Tests should check that YEL_KEY_MOUSE_LEFT equals 0x800000 and that F1 shifted by 9 gives F10, just below F11.